Diagnostics across the engine reach the console in a scattered way. Each call site checks for a missing console itself and hands its own format string straight to the console. The grid handler's bad-record helper and its zone-overflow warning both work this way. We want every such report to go through one shared reporting path. A missing console would then be handled in one place, and overlong messages would get the same treatment everywhere. The grid handler's messages and its failure marking on the current load bounds must keep working as they do now.

In this file the helper `Say` checks `gData.m_pConsole`, prints "SeadHandle_Z : bad grid record: %s" with the reason, and then calls `SetFailed(why)` on the current `LoadBounds_Z` if there is one. `Load` uses it for negative counts, for too many cells, for too many entries, and when `Check` fails. `SetZone` prints its "more than %d nodes in a zone" warning directly. It sets `m_bToldFull` only when `full` is true, the flag is clear, and a console exists. The project already has `ConsoleReport`, which checks for the console, formats into a fixed buffer and passes the text on as "%s". Its buffer is being made one byte larger than a console message keeps, so an overlong message still shows as cut. Routing through it puts the null check and the formatting in one place.

I'm renaming `Say` to `RefuseRecord` because the old name hides what it does: it refuses a record as well as reporting it. It keeps the `SetFailed` call. `SetFailed` itself now reports through `ConsoleReport` and still only reports while not yet failed, so the two messages stay as they were.

One behaviour shifts in `SetZone`. With the console test folded into `ConsoleReport`, `m_bToldFull` is now set the first time the zone overflows, even when no console exists. Before, the flag stayed clear while no console was present. A console attached later will therefore not hear about an earlier overflow. I accept that, since the warning is meant to appear once. The other files get the same mechanical swap, and the file-local `ConsoleMessage` in the handle manager goes away.

Tests should cover three things. Each refusal in `Load` returns false, prints the expected text once, and marks the current bounds failed. With no console, nothing crashes. A zone overflow warns only once.